When the operator closes the main window while a chunked cleanup is still deleting rows, the program should stop the running work quickly and still write one audit line saying the cleanup was cancelled. That line must report exactly how many rows are really gone from the table. Today there is no check of this path, and the count can probably drift from the table. The worker gives up on the interrupted statement without waiting for its reply. An audit trail that misstates what was deleted defeats its purpose, and closing must not hang the program.

When a `DatabaseWorker` is destroyed while its connection has a statement in flight, the destructor reads `m_db.WaitingMs()`. If that value is above zero and below `kKillWorthTryingMs`, it calls `KillQuery` with the connection's params and id and ignores the result. It then calls `m_db.Abort()` straight away, quits the thread and waits for it. The kill asks the server to stop, but aborting right afterwards probably throws away the answer to the stopped statement. That answer is what tells the job how far it got. So the audit line's affected count can disagree with what the server actually kept.

I want to wait only when `KillQuery` reports success, because only then is an answer really on its way. The wait should poll `WaitingMs()` with 10 ms sleeps, at most 100 times, and go on to `Abort()` as before. Waiting without a bound, or leaving out the abort, would let a server that accepted the kill but never answers freeze the window on close. The cap keeps closing to about a second in the worst case. If the kill is not attempted or fails, nothing changes from today.

The test fills 60000 recent-enough rows and starts the cleanup through the window. It waits for the first `CleanupProgress`, then closes and destroys the window the way the program does on exit. The fixture needs a `CloseAndDestroyWindow` helper for that, and the test file needs `QElapsedTimer`. The test should check that teardown takes under 5000 ms and that there is exactly one audit line with outcome "cancelled". Its affected count must equal the rows missing from the table, and fewer than all rows may be gone. Separately, the benchmark should fill old mails through `db` instead of `sync`, and its comment should say that `db` keeps the default time-outs. Probably this keeps the large fill clear of the 5 s limits set in `env.connectOptions`.